When a script drives the application over the local server, several things still stop and wait for a person. A plain "script" open pops up a file dialog. The "board restarted" notice blocks in a modal box even when automatic reconnection could simply bring the board back. Opening the port that is already open fails instead of reconnecting. A lost board also leaves no record of whether it was unplugged or stopped answering, and its window layout is not kept. The app should tell the script what is wrong and carry on. It should reconnect where it can and say plainly what happened to the board.

Today the script path provider only refuses the file dialog when the app is headless. With a window present, a script's "script" open still calls QFileDialog::getOpenFileName. That blocks the request until someone answers, and the server can't answer the client in the meantime. I want it to also refuse while m_server is serving. It should log an error that tells the script to give "script:PATH". Both refusals return an empty string, the same way the headless case already does.

slot_boardRestarted disconnects and then shows a QMessageBox::information. That box is modal and blocking, which is exactly the kind of wait a script can't get past. The modal boxes are moving to NoticeBox, which apparently shows without holding the caller up: Logs already connects to the box's finished signal instead of waiting on exec. The restart case also doesn't need a box at all when auto-reconnect is on. I record whether we were connected before disconnecting. If we were, and m_ports->reconnectsAutomatically() is true, I hand off to the port watcher's boardRestarted, which waits for the board and refreshes at once. Otherwise the notice shows through NoticeBox. slot_notice switches to NoticeBox as well.

Loss handling used to be split. PortWatcher::deviceRemoved disconnected by itself, and boardLost only waited for the board to come back. Now an unplug goes through the board as a disconnect due to errors, so slot_disconnected is the single place that reacts. It passes m_board->loss() to boardLost, which logs "unplugged" or "stopped answering". That message goes into the status line when reconnection is off; with reconnection on, the port watcher waits for the board to come back. I also guard on m_board before reading loss(). In a branch of its own, reached when the disconnect wasn't ours, I save the workspace window state first. The windows are still where the user put them, and disableApplets would hide them. The save has to come before disableApplets.

connectToBoard on an already connected board currently goes straight to opening the port, and that fails while the port is held. Doing a disconnect first makes it behave like pressing Disconnect and then Connect, so the applets are retired and set up fresh. Calling disconnectFromBoard sets our own-disconnect path, so this shouldn't count as a loss. That still needs a check against how m_ownDisconnect is managed.

The board can be reserved, presumably while a flash or download session holds it. I expose isBoardReserved for callers. I also connect the board's signal_unreserved to the server's resume, so requests that were held during the download continue afterwards. I capture the server pointer in the lambda rather than this, with the server as the context object, so the connection goes away with the server. I still need to confirm m_server exists at that point in initialise.

Tests should pin down several things. A board pulled mid-script gives exactly one "Disconnect due to errors" box, no extra command error, the "was unplugged" status and a kept port name. Opening the open port reconnects. A request never waits on a box. Requests queue during a download and resume after it. A restart with auto-reconnect on comes back without any notice box.